The simulated machine serves only the program's string tables from its resources. The progress dialog and the application icon, which the Windows builds link into the executable, cannot be found through FindResourceW or LoadImageW in the host build. Tests therefore run against a hand-written copy of the dialog template, and that copy can drift from the real one. I want the program module to serve the real dialog and icon. I also want a template whose control class is unregistered to behave as Windows does: the dialog window is made, its procedure sees WM_DESTROY, and it is destroyed again. Tests should check both.

Today this test file has its own TemplateWriter class, which writes an extended dialog template byte by byte, and a ProgressTemplate function. That function builds a 250×53 "Dialog" with a static at 1100 and a msctls_progress32 at 1101. The real progress dialog lives in the program's resource script, so the test copy is a second source of truth. It even says "Text" where the real static holds the processing message. Other tests will want the same writer, so I am moving it into a shared header, platform/dialog_template_writer.h. Here I only pull in kDialogStyle and ProgressTemplate from the test_dialogs namespace.

The real fix is on the machine side. LoadProgramResources copies the generated string table blocks and nothing else. I am having the resource generator also emit the compiled .res for the dialog and icon as a byte span, ProgramUiResources. A small reader walks its entries and registers each one through SetResource. Each entry has a data size, a header size, type and name ids, and a language read after aligning to a DWORD. I handle only integer type and name ids. A string id is skipped, and I drop entries with type 0, which covers the empty leading entry a .res file starts with. The file ships with the program, so a header shorter than 32 bytes or data running past the end is a build defect. The reader throws instead of returning partial results.

The second need is failure fidelity. CreateDialogIndirectParamW currently checks control classes before making any window. On an unregistered class without DS_NOFAILCREATE, it sets ERROR_CANNOT_FIND_WND_CLASS and returns null, and the procedure never sees anything. Real Windows creates the dialog window first. When a control fails, it destroys that window, so the procedure receives WM_DESTROY but never WM_INITDIALOG. I am adding a failCreation path that makes a bare dialog window record, delivers WM_DESTROY, removes it, and sets the error. I considered reordering the whole creation so controls are made after the window. That touches more code for no observable difference, since the class check stays up front.

That breaks the current assertion in TemplatesThatCreateNoDialog, which expects the procedure to have seen nothing across all cases. Each case now carries its expected procedureSaw list. The unregistered progress class case expects exactly WM_DESTROY. The version 2 header case and the truncated resource case expect none, because parsing fails before any window exists. I clear seen.messages per iteration so the cases do not leak into each other. OpenWindowCount must still be zero, which checks that the failCreation window record is really removed.

A new test, separate from the fixture, reads dialog 1000 from ProgramModule with FindResourceW, LoadResource and LockResource. Before InitCommonControlsEx it should fail with the class error, and after it should create. It then pins the style 0x80C800C8, the title "Dialog", an outer size of 381 by 114, the static's two-line message, and the progress bar's class name and style 0x50800009. Icon 100 should load at 16×16 and raise OpenIconCount to one, and DestroyIcon should bring it back to zero.

In the same pass I am making the dialog's default system menu mark SC_CLOSE as MF_DEFAULT, which needs the new MF_DEFAULT constant. EnableMenuItem currently overwrites the whole item state. It must change only the grayed and disabled bits and report only those bits as the previous state, so a default flag survives. GetMenuState's comment should then describe the full set of flags.